The shared base for data-file settings pages only fits pages that show a list of rows with the fixed Add/Edit/Delete/Up/Down/Edit File buttons and save right away. Some pages do not fit: the proxy settings page uses tabbed controls instead of a list, keeps its own model, saves on Apply and stores user passwords. Other pages need an extra button, or need their content placed on a tab sheet of the main window. The base should support these pages without each one copying the load, save and edit-file logic. Files that hold passwords should be created readable only by their owner.

Today the constructor builds the button row with a local panel and a lambda that tracks the next left edge in a local variable. Once construction ends, there is no way to add another button in line with the others. kPageSaveMessage calls SaveFile directly. UpdateEnabled is private and non-virtual. HostControl can only return a whole content panel. The spec has no way to say that a file holds secrets. A page such as the proxy form, which hides the list buttons, lays out its own controls and saves on Apply, cannot bend the base to its needs.

I plan to keep the button bar and the next left position as members (buttonBar_, nextButtonLeft_). A protected AddBarButton then lays out the six standard buttons and any extra buttons the same way. Three hooks become virtual. PageSaveMessage defaults to SaveFile, so existing pages behave as before. BeforeLoad does nothing by default. UpdateEnabled moves to protected and becomes virtual, with ListEnabled exposing the state so overrides can combine it with their own controls. SaveFile stays public so a page that saves on Apply can call it itself. The alternative, letting such pages build a form from scratch, would duplicate file loading, the server file editor round-trip and the after-save marking, so hooks are cheaper.

For placement, HostSheet finds or makes a page control named after the panel plus "Pages", then finds or makes the requested tab sheet. I considered letting callers pass an insert index, but the pages are created in no fixed order. A "before" list is simpler: the earlier sheets are made first when they are missing, so tab order does not depend on which page appears first. The sheets belong to the main window and are found by name, so sheet names must be unique there. If the panel does not exist, HostSheet returns nullptr, which callers must handle. The first sheet made becomes the active page.

HoldsSecrets goes at the end of the spec with a default of false. Existing brace initializers stay valid, and the proxy form can pass true in that position. WriteText in the implementation still has to honour the flag on a local write. I need to check whether it only sets the mode when creating the file or also tightens an existing file; the header comment promises only creation. The class comment should describe the override points, and the header needs initializer_list.

Tests should check the following. Extra buttons land right after "Edit File..." using the same width and gap. The default page still saves on kPageSaveMessage, and an override stops that save. Sheets keep the order of the "before" list no matter which page is created first, and a second request returns the existing sheet. A secret-holding file is created with mode 0600.